Several sources, including this benchmark helper that builds sample menu items and loads and saves configurations, have lines wider than the project's formatter now allows. The formatter's output no longer matches what is checked in, so every touched file picks up unrelated whitespace churn and a format check would complain. I want these files to match what the formatter produces at the narrower width, with no change in behaviour. The sample items, their descriptions and paths, and the configuration bytes the benchmarks load and save must stay exactly as they are.

In `SampleItem`, a few assignments run past the narrower width. These are the `ProgramFile` concatenation for the program cases, the report `Description` in case 4, the wiki URL in case 6, and the café notes path in the default case. `LoadConfiguration` and `SaveConfiguration` sit each on a single line with their bodies, and those lines are also too long. This is not a logic bug. The code was laid out for a wider limit than the formatter now enforces, and the same thing shows up in the special-items tests, the tick and table benchmarks, and the Win32 code page and Run-list tests.

I'll run the formatter over the files, probably clang-format, instead of rewrapping by hand. Hand edits would drift from the tool's choices and the next run would touch these lines again. For long assignments, the formatter breaks after the `=` and indents the right-hand side on one continuation line. Where the expression fits there, that reads better than the old layout of breaking partway through the concatenation. The two small functions get ordinary multi-line bodies, because joined onto one line they no longer fit.

The main risk is string literals. Paths with doubled backslashes and UTF-8 byte escapes such as the ones in "Caf\xC3\xA9" and "Ren\xC3\xA9" must come through unchanged. The formatter only moves whitespace between the `+` operands and does not split a literal, so the concatenated values stay the same. I also need to check that the reflow keeps every case label, `break` and field assignment as it is, and that the neighbouring files come through the same pass cleanly. In the Win32 code page test, it only realigns the trailing comments on the constants.

No new test is needed, because behaviour should be identical. The existing tests and benchmarks should pass unchanged. A useful extra check is that `SampleConfigurationBytes` returns the same bytes for a given item count and code page before and after the reformat, which confirms the literals were not altered. Running the formatter in check mode over the tree should then report nothing, and that is the real acceptance condition for this work.